The PPMd block and framing tests are heavier and weaker than they should be. Block-sized and 8 MiB inputs are built from word text, which is probably costly to model. The framing test only compares bytes; it never shows that the first block decodes to exactly one block size of input. The two hand-checked short blocks are checked for encoding but never decoded. The comment on the 8 MiB case gives the wrong block count for level 2. I want the tests to stay quick, to check these points directly, and to fit the project's line-length formatting.

Today the framing test builds `TextBytes(blockSize + 1, blockSize)`, sets the last byte to 'Q', and compresses both the one-block prefix and the full input. It checks the length and info words of each frame and checks that the one-block output is a byte prefix of the two-block output. Then it decodes the second block to 'Q'. Nothing decodes the first block on its own. So a framer that put one byte too many or too few in the first block would still pass, as long as both compress calls were off in the same way. I want to decode the first block straight from `two.data() + 4` with a limit of `blockSize + 1` and expect exactly `blockSize` bytes, equal to the head of `data`. The second block can also be decoded in place from `two.data() + 8 + first`, with no copy.

Cost is the other concern. Word text from `TextBytes` keeps the model busy across 800 KB to 1.6 MB, and the 8 MiB case has 5 MiB of it. I'll add a small `RepeatedText` helper. It takes a 3000-byte stretch of `TextBytes` and tiles it out to the wanted size. The model learns that quickly, so large inputs should stay cheap while still being real text rather than a run of one byte. The 8 MiB input becomes 256 KiB of fresh text, then 64 KiB of random bytes, then repeated text up to 8 MiB. It still mixes kinds of data across many blocks. At 819200 bytes per block, 8 MiB is eleven blocks at level 2, not ten, so the comment gets fixed. Level 3 at 1638400 bytes per block gives six. The old tail padded with spaces; repeated text is a better last part.

The one-block comparison needs care. `std::equal(one.begin(), one.end(), two.begin())` reads `one.size()` bytes of `two`, and that overruns `two` if `one` were ever longer. I'll first check that `one.size()` equals `first + 4` and join the two checks with `&&`, so the size check guards the read. I'll also move the check on the first info word onto `two`, since `two` is now the main subject.

For the short known blocks, I'll name them `abraBlock` and `emptyBlock` and decode them too. The abra block with a limit of 100 should return 11 and give back the word. The end-mark-only block should return 0. The header now says decoding fails when bytes are left after the end mark or the info word is malformed. Decoding these exact byte strings shows that the hand-written vectors have no stray trailing byte. One caveat: 0 is also what `DecodeBlock` returns when the variant letter differs or model memory cannot be had. So the empty case alone does not tell success from that kind of refusal. I accept that because the abra case uses the same path and does succeed.

The model arena is moving to lazily committed mapped memory, so repeated small decodes in tests should not pay for the whole 20 or 50 MB each time. That makes it reasonable to add more decode calls.

The remaining edits are formatting. Long `EXPECT_*` calls and casts are wrapped to the column limit, matching what the zlib tests and library sources get. The round-trip loop, the level checks and the final round trip through `Decompress` keep their meaning.